When a user picks a sample for a slot, anything that exists and is not a folder passes as a file, so a special file such as a named pipe or device node with an audio extension is accepted as a sample. Only ordinary files should be taken.

In SlotPanel::sourceChosen, the branch that loads a single sample tests source.existsAsFile() together with audiofiles::hasAudioExtension on the full path. When both hold, it sets the slot folder to the file's parent directory and goes on to load from there. In JUCE, existsAsFile is true for anything that exists and is not a directory. A FIFO or device named "x.wav" therefore gets through, and reading it could block or fail partway.

I plan to use safefiles::isRegularFile from files/SafeFiles.h in place of existsAsFile. A shared helper keeps this panel's rule the same as the file code's rule, so I avoid writing a separate stat check here. I still need to check how that helper treats a symlink to a regular file, because users may pick links. Other places that test a chosen source with existsAsFile probably want the same check.

A test should pin down three cases. A named pipe with an audio extension must not set the slot folder or start any loading. A normal .wav must still load with its parent as the slot folder. A directory must still take the first branch.